When a user imports a DXF file but the chosen file cannot be read, nothing says why. The import just reports a cancel, after the loaded objects may already have been cleared. Choosing an unreadable file should show its path and a plain reason (missing, no permission, a folder). It should also leave the current drawing untouched.

Today read_file in the platform layer only returns false. It does that when the path is a directory, when the ifstream cannot open, or when the stream goes bad. The caller cannot tell missing from permission denied. Worse, open_dxf_file calls confirm_clear before the dialog even opens, so a cancel or an unreadable file has already cleared things. put_back_kept_drawing then tries to undo that, and it only works for the set-aside case. I want read_file to accept an optional reason string, defaulted to nullptr so existing callers still compile. Switching to fopen/fread exposes errno, which ifstream doesn't portably give. I map ENOENT, EACCES/EPERM and EISDIR to plain sentences and fall back to strerror for anything else.

The question is split into asking and clearing, so the clearing happens only after a successful read. That makes put_back_kept_drawing unnecessary. Other importers probably call confirm_clear and still need a look. A test should pin down the reason text for a missing file and for a directory. It should also check that contents stays unchanged on failure.